The card-id test in the platform environment tests makes its own scratch directory with mkdtemp under /tmp. It builds paths by pasting strings together and removes the directory by hand only at the very end. If an assertion fails partway through, that directory is left behind. The code also repeats a pattern that the other test files already handle through a shared temporary-directory helper. The test should use that shared helper, so cleanup is automatic and consistent with the rest of the suite. The behaviour it checks must not change.

Today CardIdComesFromTheEnvironmentThenTheFile fills a char template "/tmp/ztcardtest.XXXXXX" and asserts that mkdtemp succeeds. It points ZT_IPC_DIR at the result through ScopedEnv. For each case it removes and optionally writes tmpl + "/card_id". At the end it calls std::filesystem::remove_all(tmpl). That final cleanup only runs if the test reaches it. A failing ASSERT inside or before the loop returns early and strands the directory. The file includes unistd.h only for mkdtemp.

The other test files already use TempDir from support/gcore_fixtures.h, with path() and file(name) helpers. I'll include that header, declare a TempDir, and pass dir.path().c_str() to ScopedEnv. The per-case remove and ofstream then use dir.file("card_id"). TempDir's destructor handles cleanup, so the explicit remove_all goes away. unistd.h is no longer needed, and I'll also shorten the header comment.

Declaration order matters. TempDir is declared before ScopedEnv ipc, so the environment variable is restored before the directory goes away. The per-iteration ScopedEnv for ZT_CARD_ID is unaffected. Nothing about getCardIDStr's expectations changes: the env-then-file precedence, the truncation to ZT_CARD_ID_MAX - 1 with termination, the untouched sentinel byte, and the -1 for nullptr all stay the same. I should confirm that dir.file returns something std::filesystem::remove and std::ofstream accept directly. Its use with .c_str() elsewhere suggests a std::string. The test still has to pass unchanged after the switch.